The workbook writer and the document-property reader each carry their own copy of two small pieces of logic: recognising an Office "_xHHHH_" escape in text, and the proleptic Gregorian calendar arithmetic (month lengths, leap years, days from a civil date). The copies already differ in detail, such as how negative years are rounded and how February is validated, and any fix to one will not reach the other. I want one definition of each in the shared toolkit, used by both places, with unchanged behaviour for cell text, spreadsheet date serials and W3CDTF parsing, and with tests on the shared pieces themselves.

Today the writer decides whether an underscore must be escaped with a local `LooksLikeEscape`, built on a local `IsHexDigit` that wraps `toolkit::HexDigitValue`. The reader decodes escapes with its own anonymous-namespace `EscapeAt`, which returns the code unit or -1. Both test the same shape: an underscore, a lowercase x, four hex digits and an underscore, all within the text. I'll make the unit-returning form the single shared version in the text header, since a boolean check can be derived from it and the decoder needs the value. The writer's test then becomes "result is at least zero", and it has to be at least zero rather than greater than zero: "_x0000_" yields unit 0 and must still count as an escape, or the round trip breaks.

The calendar logic is duplicated in a worse way. `SpreadsheetDateNumber` keeps a month table with 29 for February plus a separate leap test, and a lambda version of Hinnant's days_from_civil that divides by 400 without adjusting for negative years. That only works because the function rejects years before 1900 first. The reader has `IsLeapYear`, `DaysInMonth` and a `DaysFromCivil` that does round negative eras correctly. I'll move one validating days-since-1970 function into a shared dates header. It returns nothing for an impossible date, so validation and conversion cannot disagree.

The writer keeps its own lower bound of 1900 and its hour, minute and second checks, and relies on the shared function for the month, the day and the upper year bound of 9999. It takes the serial as days since 1970 minus the days of 1899-12-30. Dereferencing that second optional is fine because it is a valid date. The phantom 29 February 1900 adjustment, one day less when the serial is below 61, stays as it is. The day count is now a 64-bit integer, so I convert it to double explicitly before adding the fraction of a day.

On the reader side, `ParseW3cdtf` checks the day with the shared function instead of `DaysInMonth`. It hands year, month, day, time and offset to a `DateAt` overload that takes calendar fields, so the seconds arithmetic lives in one place. That overload also has to refuse dates outside 1601 to 9999 after the offset is applied. `DecodeEscapes` calls the shared escape reader for both halves of a surrogate pair. The toolkit also gains a percent-decoding helper for another caller, and it needs its own tests too: escapes at the very end, truncated or non-hex sequences left alone, and "%%41" giving "%A".

Edge cases to keep right: year 0 is a valid proleptic year while -1 and 10000 are not; 1900-02-29 and 2023-02-29 are rejected while 2000-02-29 is accepted; month 0 or 13 and day 0 or 32 are rejected. For escapes, an uppercase X, three digits, a missing closing underscore, a non-hex digit and a start position off by one must all give -1.

The tests should pin known day counts: 1970-01-01 is 0, 2000-02-29 is 11016, 1969-12-31 is -1, 1601-01-01 is -134774, 9999-12-31 is 2932896, plus the invalid dates above. They should check that `DateAt` subtracts a positive offset and refuses 1601-01-01 once a one-second offset pushes it earlier. I'll also rewrite the hex-digit test to compare every byte against `std::from_chars` in base 16 rather than against a second hand-written table.